The hook tables for tiles, menus and fonts spell most host addresses as bare hex literals, and several of them appear twice: once as a row's site or continuation and again in a handler file or inside a CallAt/JumpAt encoding. Each file also keeps its own copies of small pointer-to-word helpers. This makes a row hard to read and easy to get subtly wrong when an address is touched. Give every host address used here a name in the shared address definitions, and give the helpers one shared home. The bytes written to the host must not change.

Today the tile row tables point at sites such as 0x58C82B, 0x58CF66 or 0x58B039 directly. The same number often turns up in more than one place. The handler file has its own kNextOperator = 0x58C82B, and the rows give the same value as the continuation of both store-number sites. The encodings that describe what a site already holds also repeat the site's address by hand: the allocate-record row passes 0x58430D to CallAt, which is the site plus two, after the two bytes of push 14h. If one of these copies changes and the other does not, the row's covers check breaks, or the row quietly describes the wrong bytes. The fix is to give each address a name in the Host namespaces the rows already use, like Host::TileValue::NextOperator, Host::TileReference::Resolved and Host::ActiveTile::New and Same. Where an encoding needs the instruction after the site, I write it as the site's name plus its offset.

The helpers have the same problem. This file declares Fn taking a const void*, so every use needs a reinterpret_cast at the call. The menus file has that Fn plus an Entry template, and the fonts file has its own Fn. Reg is defined separately in both tile handler files, Word in one of them, and both again in a menu handler file. I will move them into one shared header with a single templated Fn that takes typed function pointers, so rows can write Fn(&CreateItemExEntry). Each file then brings the helpers in with using-declarations. I want one Fn rather than keeping both Fn and Entry, because the two differ only in whether the caller casts.

The invariant is that the patched bytes stay the same. CallAt and JumpAt encode relative displacements, so each expression like StoreNumber1 + 4 has to come out exactly at the old literal. Here that is 0x58C79C, and for StoreNumber2 it is 0x58C7BE. The same goes for AddItemOperator + 3 (0x58D0FB), FreeOperator + 15 (0x589C36), ParentCase + 3 (0x58B870) and AllocateRecord + 2. I need to check each new constant in the address definitions against the literal it replaces.

The operator-code stores need care. Numbering them by address means the rows read 1, 3, 4, 5, 6, 2. I will keep the existing row order rather than sort them, so the table applies in the same order as before. The string-operator row uses NumericOperators for both the continuation and the JumpAt target, and both must still name 0x58C411.

Other files change along with this one. The fonts rows get the same treatment for their allocate call and manager-built stub. The naked stub has to go through the templated Fn without a cast. The menus file drops its local text addresses and the tile-menu offsets in favour of named definitions. Each handler file loses its private Reg and any private Word. I should check that no translation unit ends up with both a local helper and the shared one visible under the same name.

A test should pin down that every named constant equals the literal it replaces. It should also check that the encoded covers and replay bytes for each row match what they were before, byte for byte, including the relative targets CallAt and JumpAt compute. If the table builder can be run offline, comparing its full output before and after would catch any slip at once.